The tab strip and the other pieces that call back into the main window (pop-up menus, the skin and close-hint dialogs, the full-screen button, the tab browser and its event handler) all hold a pointer to the concrete main window class. That ties each of them to the full window, which makes them hard to build or test alone. They should depend only on the small set of operations they actually use.

Right now CScrollTabUI forward-declares CMainWnd and stores it in m_pOwner, set through SetOwner and read back with GetOwner. Every caller that dereferences it needs the whole CMainWnd definition, with its DuiLib window base and everything it owns. The same pattern repeats in the menus, dialogs, full-screen button and browser classes. What they call is a fixed group: opening an address in a new window, showing the about, alt-account and settings windows, selecting the home tab, the stopped page, login button text, hide and restore, quitting, full-screen state and skins. I want that group as an abstract tamvelo::MainWindowOps interface in a shared header. CMainWnd then inherits it and marks those methods override. I am not pulling in main_wnd.h, because that keeps the coupling. Forward-declaring a new name would also not help tests.

For this header the change is mechanical. I swap the forward declaration for the include and change the setter, the getter and the member type. Anything in the implementation that calls a CMainWnd-only method through m_pOwner, for example GetHomeBrowser or ToggleFullScreen, needs a look. It must either go through the interface or be added to it. A test should give the tab strip a fake MainWindowOps and check that clicks and process exits reach SelectHomeTab and ShowStoppedPage.